The save-and-open round trip check reports a broken step when a second save and open changes only the chart's GanttChart_Height or GanttChart_Width. That size comes from the window's layout, and a language switch re-measures the ribbon a little later, so it can legitimately differ between saves. The check should compare only the project itself and ignore the chart's size, the same way the undo round trip already does.

The round trip step takes Document(), saves and opens again through FForm->Save_Button, takes Document() a second time, and sets FBrokenByStep with FirstDifference when the two bytes differ. The undo round trip already removes the GanttChart_Height and GanttChart_Width attributes inside WithoutWhatUndoDoesNotHold. The save/open comparison does not, so a late relayout after a language switch shows up as a false failure. The size belongs to the window, not to the project, so the save check should ignore it too.

I don't want to call WithoutWhatUndoDoesNotHold from the save check. That function also strips GanttChart_IndicatorColumn_Width when the indicator column auto-fits, and a save and open should keep that width unchanged. Stripping it would hide a real regression. So I'll move the size regex into its own static helper, WithoutChartSize, and apply it to both read and again. WithoutWhatUndoDoesNotHold will call that helper and then, only under AutoWidth(), remove the column width, as it does now. The regex stays anchored on a leading space and digits only, so other attributes are untouched. A test should pass when only the chart's height or width differs after the second save, and should still fail on any other difference, including the indicator column width.